In the vendor window, when one of the linked lists (工班 or 材料) cannot be read, it just looks empty: its checkbox and link button go grey, but nothing says why. The same happens after the link editor closes on a database held by another workstation. The list should show the reason beside it, as other lists in the record windows now do, and stay unusable until a read succeeds. Separately, a user without edit rights sees an empty frame at the head of the detail area, because the 修改/確定/取消 buttons it holds are never shown to them. That frame should not appear for such users.

Today readLinks clears the list, runs records::readLinks inside guarded, and passes only a bool to markLinksRead. That function enables ck only when the read worked and the window is editing, and cmLinks only when the read worked. The failure's text is dropped, so an unread list looks the same as a list with no entries. editLinks has its own copy of this: when frmWP::endedOnHeldDatabase() reports that the editor ended on a held database, it clears the list and marks it unread, again with no reason given.

I want markLinksRead to take the failure text instead of a bool, where an empty string means the read worked. It will pass that text to markLists for the one list, which should mark an unread list with its reason the way the shared record-window code does, and it will keep the same enabling rules, now tested with failure.isEmpty(). readLinks will pass a QString to guarded so it gets the reason back, and it will add the rows straight into the list inside the guarded call. For editLinks, a yes/no answer from frmWP is not enough. I will ask frmWP for the held-database failure text through heldDatabaseFailure, which frmWP has to provide in place of endedOnHeldDatabase, and return through markLinksRead with it. The database was already waited for and reported inside the editor, so nothing is said twice. editLinks will no longer clear the list itself, so I still need to check that markLists empties or visibly marks a list it flags as failed. Otherwise stale names could stay on screen. showLinks, on unchecking, will pass an empty failure so any earlier mark is lifted.

For the frame, Frame2 has to become a member so Form_Load can reach it. After RecordWindow::Form_Load, if canEdit() is false, I remove Frame2 from m_shownWithDetail. Then showing the detail area never brings up a frame whose buttons this user never sees. This probably relies on the base Form_Load filling m_shownWithDetail before I remove Frame2 from it.

Tests should pin down several cases. A failed link read leaves its list marked with the database's reason and disables its checkbox and link button. A later successful read removes the mark. A held database at the end of the editor marks the list without a second message. For a user without edit rights, Frame2 stays hidden when a record is shown, and it stays visible for a user who can edit.